The singer's device no longer reports bare timed words. It now hands up a song's parts: words, channels, melody and a digest. The helper that opens a lyrics window for a playing device still asks for the words alone. It needs to follow the new shape so the lyrics window keeps appearing for songs with words.

Today wordsWindowOf takes the device's singer when the mode is not NotReady. It bails out if there is no singer, no words() or empty words. Otherwise it builds a singer::LyricsWindow from part->words(), with a clock that reads part->positionMicros(), and starts it playing. The mci::Singer interface is moving from words() to parts(), which returns a shared SongParts holding the words alongside the channels and melody. So the old call will no longer compile. I'll fetch parts() once into a local shared_ptr and hand song->words to the window. Holding that pointer also keeps the parts alive for the length of the check.

Edge cases: no singer or no parts should still return nullptr. I'm guarding only the song pointer and then calling song->words->empty(), which assumes a SongParts always carries a non-null words pointer. That needs a look, because SingerViews::skipToWords checks words for null separately. A test should pin down both cases: a device whose parts have words yields a window, and one with empty words or no parts yields none.